Every colour-fade method on Object (fadeAlpha, fadeAlphaQueue, fadeRed, fadeGreen, fadeBlue, and the stop calls) repeats the same speed check, removal and aiming code, each with its own animator kind. This copy-paste makes the methods drift apart and makes new families costly to add. The behaviour should stay identical, with the logic kept in one place.

Right now each fade method in Object checks the speed with isRefusedSpeed and returns nullptr if it is refused. A start then calls _removeDynamicAnimators with isKind of its changer and passes a new animator through _addDynamicAnimator and aimNow from the current colour channel to the target. A queue skips the removal and uses aimQueued with a delay. fadeColorStop removes the four changer kinds one by one. The only things that vary are the animator kind and the starting value, so I want three private member templates on Object, parameterised by the kind: start, queue and stop. They take the value as a float, so the unsigned char channels widen without trouble.

The templates are declared in the header but defined in the source file. That works because only Object's own methods instantiate them. The refusal path has to keep returning nullptr before anything is removed, so a refused speed leaves the running animators alone. Tests should check that a refused speed leaves existing fades untouched, that a start replaces earlier animators of the same kind, that a queue appends, and that fadeColorStop still clears all four kinds.